The script host can only check code by running it, through AddCode or Eval. An editor or loader that wants to report syntax errors before execution has no way to ask "does this parse?" without side effects: statements run, declarations land in the globals, and host objects get called. We need a way to validate a program or an expression, get the syntax error with its line and source line, and leave the engine untouched.

Today Run compiles and executes in one step. AddCode treats text as a program and Eval treats it as eval code whose completion value is returned. A syntax error already surfaces as EScriptError carrying message, line and source line, but any valid code runs. I want a public Compile(Code, AsExpression) on TScriptHost that goes through the same TCall guard, and an internal CompileOnly. CompileOnly calls duk_compile_raw inside Protected with a chunk name, NOSOURCE, and the EVAL flag when AsExpression is set, then discards the function without calling it. On failure Raise(Code, Chunk) builds the error the same way Run's errors are built, so line and source line come out consistently. I use fresh "check" chunk names rather than reusing Run's globals switching, because nothing gets executed, so globals never need preparing.

The test has to cover several things. Var and function declarations must not appear as globals. Runtime faults such as an undefined member or a call on a host object must go unreported. A multi-line syntax error must report line 4 and that exact source line. Expression mode must accept a statement list but reject an unclosed call. Afterwards a normal Eval must still work, which shows the engine goes on as before.